When the database stalls, pending work floods the log. Every link command refused at the bound logs its own warning, and so does every logout refresh given up at the bound. A stall with many commands buries the log in near-identical lines. Each flood should instead give one warning when the bound is first hit and one, with the count, once fewer wait.

Unloading has two faults of its own. The connection made at load is started or finished at unload, so a stalled server holds the unload for MysqlTimeout. A task given up at the deadline leaves the store pointing into its destroyed frame. Both must be let go at unload.

Today PendingWork::Add returns false for a link command once Waiting(LinkCommand) reaches kMostLinkCommands, and logs nothing itself. The per-refusal warning ("one more was refused") that the integration test counts kBeyond times is probably logged by the caller, and I need to check that and drop it there. For logout refreshes, Add erases the oldest queued refresh and warns every time it does. So one stall produces one line per refusal or drop. What an operator needs is to know that a flood began and how large it was.

I'll give each kind its own small episode tracker, refused_commands_ and dropped_refreshes_. Its Refused() counts one more refusal and returns true only on the first of an episode, so Add warns once: "new ones are refused until fewer wait" or "the oldest are given up until fewer wait". A new EndFloods() runs at the end of Advance, after StartNext. When the waiting count for a kind is below its bound, it asks the tracker's Ended() for the count and logs "N link commands were refused while 1024 waited…" or the matching refresh line. I'm choosing this over a time-based rate limit because the episode matches the actual condition: it starts when the bound is hit and ends when the queue drains below it, so the count is exact and no refusals go unreported. EndFloods also runs at the end of FinishForUnload, so a flood cut off by the unload still reports its total. I'll expose the totals as RefusedLinkCommands() and DroppedLogoutRefreshes() for tests.

Unload has two problems. FinishForUnload removes only the queued link commands. A queued Connection job, the table and index setup from load, stays in the queue and is then run in place. A running one is finished in place. Against a stalled server, that holds the unload for the full timeout, and nobody is waiting for that connection. So I'll also erase queued Connection jobs. If any were erased, or the running job is a Connection, I call store.Abandon() and reset running_ if it was the connection.

The second problem is after the loop. If the deadline passes with a task still running, running_.reset() destroys the coroutine frame while the store's driver still refers to it. I'll call store.Abandon() whenever running_ is still set, before the frame goes. Separately, an integration test expects the unload to wait by the MysqlTimeout read at load, not one from a later reload. Where the deadline is computed needs a look, but that is outside this class.

The fake store in the unit tests needs an abandoned flag and an Advance() that reports whether it still drives anything. The flood unit test fills the link commands, refuses three, then adds kMostLogoutRefreshes + 2 refreshes, so refreshes 0 and 1 are dropped and "refresh 1025" ends last. Before ticking, only the two episode-start warnings appear. After TickUntilEmpty the counters read 3 and 2, both summary lines are present, and there are exactly four warnings.

The unload test first queues a connection, a command and a refresh before any tick. It expects abandoned to be set and only the refresh to end. Then it runs the existing running/waiting case and expects abandoned to stay false. Each round gives up one command, so there are now two unfinished-operations warnings. A new test gives up a running task with a deadline of now, and checks that the store was told to abandon it, that Advance() still returns true, and that nothing ended. The integration flood test becomes a superset check on the two episode lines.